The start-up-mode tests, like several other test suites, each carry their own copy of two pieces of plumbing. One saves environment variables such as XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR and puts them back after each test. The other forks a helper process that performs one check, reports a single byte, and holds what it took until told to exit. The copies have drifted, and they do not all agree on how to tell an unset variable from an empty one. Each suite should use one shared, consistent version instead, so that a fix to that plumbing reaches every suite. Test behaviour should stay the same.

In this fixture, SetUp records XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR through a small save() method. That method stores each name and its qgetenv value in a vector of pairs. TearDown walks the vector and calls qunsetenv when the stored value isNull, otherwise qputenv. Other suites do the same job in their own ways. Some store a separate qEnvironmentVariableIsSet flag. One uses an RAII Env class. Another keeps two loose QByteArrays. The isNull test depends on how qgetenv reports an unset variable compared with one set to an empty string. The flag-based copies do not depend on that. A suite that sets a variable to empty, as the folder tests do with XDG_CONFIG_HOME, is exactly where the two could differ.

I am moving this into a shared SavedEnv helper in savedenv.h. keep(name) records a variable that the fixture itself does not set. TMPDIR is the case here: it is recorded only so it comes back unchanged if the code under test touches it. set(name, value) records the old value and then assigns the new one. restore() puts everything back. Because the fixture calls set, it can no longer forget to save a variable before overwriting it. Other suites also need to construct it from a list of names and rely on its destructor. The service-home helper and the folder tests use it that way, so it has to support both styles. Internally it should record whether each variable was set, not only its bytes.

The OtherInstance struct duplicates LockHolder almost line for line. It opens two pipes and forks. In the child it runs one check, writes a byte up the pipe, blocks reading the down pipe, and then calls _exit(0). The parent reads that byte. finish() writes 'x', calls waitpid and closes both descriptors. The destructor calls finish(). I will pull this into HeldChild in heldchild.h. Its start takes a callable that returns a char, plus an out-parameter for the reported byte. Here the callable is a lambda that captures mode and returns alreadyRunning(mode) as 1 or 0. For LockHolder it is a lambda capturing name by reference. That capture is fine because the lambda runs in the forked child inside start itself. HeldChild must also end and reap the child in its own destructor, so OtherInstance can lose both its finish and its destructor. LockHolder keeps finish() as a forwarder because its tests call it to drop the lock mid-test.

Edge cases for the shared child helper are worth handling once. If the first pipe succeeds and the second fails, the old code leaks the first pipe's descriptors. A failed fork should report failure and leave a pid of -1 that finish() skips rather than passing to waitpid. finish() must be safe to call twice, because LockHolder's explicit call is followed by the destructor. Once the fork logic moves out, this file no longer needs sys/wait.h. It keeps unistd.h, probably for other uses, which I will check.

The existing single-instance and lock tests exercise the helpers indirectly and should pass unchanged. A small test of SavedEnv itself would be worthwhile. It should check that a variable unset before the test is unset again after restore(). It should also check that one set to an empty string comes back set and empty, which is the distinction the copies disagree on.